All event handling lives as member functions of the one core object: the wait, the drain, delivery to plugins, and thread start and stop. It reaches straight into the core's plugin table, reference counter and payload freeing. Nothing about queuing and delivering events can be built, reasoned about or tested without the whole core. I want event handling to be a self-contained part. It should depend only on the plugin table, the buffer holds and provider pacing, with the core merely wiring it in. Delivery order, stop semantics and freeing of undelivered payloads must not change.

Today EventHandlerThread holds a dvrcore pointer, and its execute loops on m_core->WaitForEvents() until m_core->ProcessEvents() reports the stop mark. dvrcore owns m_events, m_eventTrigger, m_eventsStreaming and m_deliveryWatch. InitEventHandler resets the watch to m_plugins.size(), starts a thread and keeps it as a raw released pointer. CleanupEventHandler pushes the mark, posts, awaits and deletes it. Deliver walks m_plugins, takes holds through m_refCounter and frees through the core's own FreePayload. The draining of undelivered events after the queue is closed sits inline in dvrcore::Stop, together with m_eventTrigger.reset(). Everything is tangled with the core's other state.

I'll give the handler its own class. It owns the queue, the trigger, the streaming flag, the delivery watch and the thread. It takes references to exactly what delivery needs: the PluginTable for the records, CReferenceCounter for holds, and ProviderPacing for FreePayload. The thread then refers to the handler, not to dvrcore, and execute just calls Run. I considered keeping the methods on dvrcore and only narrowing what they touch. That would leave the state where it is and still need the whole core to exercise delivery. Passing a dvrcore& into a handler would not cut the dependency either, so the constructor takes only the three collaborators. Ownership of the thread moves to a unique_ptr, so there is no manual delete.

The handler's verbs mirror the old ones. Start resets the watch to m_plugins.Records().size() and starts the thread. Stop returns at once when no thread exists, so a core that never started, or a second stop, is harmless. Otherwise it pushes the mark, posts, keeps the test point, awaits and resets. Close takes over the post-stop drain. It closes the queue, frees every popped Event's payload through pacing, skips marks, and resets the trigger. A Queue entry pushes and posts the trigger only when Push returns EVR_OK, so a refused event after Close does not wake anyone. The streaming spin in WaitForEvents stays identical, just on renamed members. Deliver keeps the core's CORE_ID hold around the loop, and the per-plugin hold is dropped unless the plugin asks to keep the buffer. It takes a reference to Records() once, relying as before on the table not changing while the handler runs.

Other files must move with it. dvrcore's header drops the queue, trigger and watch and holds the handler as a member. InitEventHandler and CleanupEventHandler become thin calls, ProcessEvents forwards, and Stop calls Close where the inline loop was. The order stays: handler stop, pacing stop, plugin cleanup and unload, then handler close. Includes shift to the new locations: await_thread and thread_log become system includes with zq:: rather than zq::core:: names, and QueuedForm and Subscribed now come from zq::workers. The router needs the enqueue path, and I still need to check how it reaches Queue.

Edge cases to keep straight: a plugin releasing its hold inside its own call must not free the buffer before later plugins run, which the core hold covers. Events pushed after the stop's mark are not delivered and must be freed by Close, not leaked. Close must run after Stop, or the drain would race the handler thread.

A test should construct the handler with a small plugin table, a counter and pacing, without a core. It should check that every event queued before Stop reaches subscribed plugins, and that ProcessEvents returns true at the mark. Events left after the mark should have their payloads freed once by Close. Stop without Start, and Stop twice, should do nothing. A kept buffer should not be freed at the end of Deliver.